The UI-state layout sizes the tab-index data area from the largest option value of the tab-index feature. It does this with its own private helper and a bare feature number, 155. Other settings code probably needs the same "largest option value of a feature" answer. It should not copy the loop or repeat the magic number. The computation should live with the other shared option-value queries, and the feature number should have a name in the common feature list. The size of the tab-index data area must stay exactly the same.

Right now `LayoutUiStateDataBlock` handles `kPrnTabIndexNoParam` by reserving `sizeof(ITEM_LIST)` plus one `ITEM_LIST_ENTRY` for each tab number from 0 up to the largest. That largest comes from a file-local `LargestOptionValue`. It asks `CountOptions` for the option count, queries each option's value through `FeatureQuery::OptionValue`, and keeps the biggest positive one. It returns 0 when the feature has no options. The feature is a local `kTabIndexNumFeature` set to 155. Neither the helper nor the constant can be reached from outside this file.

I want to move the helper beside `GetPaperOptionIndex` in the shared option-value module, as a public function, and include that module's header here. The constant should become a named id in the feature id header, which I also include, and I must confirm that its value there is 155. The shared version cannot call this file's static `CountOptions`, so it asks `FeatureQuery::OptionCount` directly. A negative or zero count just means the loop does not run, so it still returns 0. That matches the old clamp inside `CountOptions`. The values stay positive-only, and the running maximum is still kept as a `DWORD`. `CountOptions` stays here, because the option-list case in the same switch still uses it. The alternative was to widen the linkage of the local helper. That would keep a layout file acting as the owner of a general feature query, so I prefer the shared module.

A test should pin down the size of the tab-index area. When the feature has options up to some maximum N, the area is `sizeof(ITEM_LIST)` plus N+1 entries. When the feature has no options, or only non-positive values, it is `sizeof(ITEM_LIST)` plus exactly one entry. The new header comment also says the function returns 0 when there is no library, so that case deserves a test as well, if the test setup can build it.